A sync run only ever asks the platform for sales beyond the highest number the store holds and for returns after its latest return time. Rows that went missing below that point, such as deleted sales or returns that were never stamped, are never fetched again. The only way back is to wipe the store. The command-line sync should offer a way to ask for every record, the way a fresh installation does, and store only what is missing. This lets an operator repair a store with gaps without starting over.

Today SyncCommand parses its options, reads the last sync time, and calls StartSalesSync with the trigger, the time, the window, the session, the config and the cookies. Nothing in that call says how far back the worker should reach. In DownloadXml, the worker always computes MaxGid and LastReturnTime for both programmes and appends them to the request bases. So anything missing below those marks is invisible to every later run, and a store with holes can never be repaired.

The sync layer is gaining a SyncScope that passes through PlanSalesSync and StartSalesSync into the job. When the scope is Everything, DownloadXml leaves a, b, c and d blank, so the requests look like a first run. The storing step keeps only what is missing. On the command side I add a `--full` flag. It is a switch with no value, so it goes in Options' flag list rather than the valued-options list. It maps to SyncScope::Everything, and NewRecords is the default, so existing invocations behave the same. I also extend both usage lines.

I am not going to reset the stored state or fake a blank last-sync time. That would disturb system/DownLoad and would still leave the due check in the way. PlanSalesSync instead treats an Everything run for user type "2" as due whatever the time. For other user types the normal due check still applies, so `--full` can print "skipped". A test should pin this down: delete some tInfo rows and null some return times, and confirm a normal run leaves the gaps. Then an Everything run should send blank jdxxid/yjhxid and jdxxdate/yjhxdate, and the store should end up matching the platform state exactly.